Every flush of the scan log rewrites the _Relation and _DirInfo companion files whole, even when nothing has been added to them. A listing flushes before it reads, so browsing a large scan pays for the full map again on every listing. Flushing should touch a companion only when its contents have actually changed since it was last written whole. A companion that loaded with a damaged or cut tail should still be rewritten clean. Separately, a search hit whose folder path is too long for its field currently shows no path at all. It should show as many leading folders as fit.

Today FlushLog writes any buffered records, then unconditionally calls RewriteRelation and RewriteDirInfo. Both rebuild their file from the in-memory relations_ map and directories_ list. That cost grows with the scan, and a listing flushes before it reads, so repeated browsing keeps rewriting data that has not changed. The fix is to track, per companion, whether memory holds something its file does not, and to skip the rewrite when nothing has changed.

I'll keep two flags in the class, relationChanged_ and dirInfoChanged_. AddRelation always extends the map, so it sets relationChanged_. It appends to directories_ only in the branch that records a folder, so dirInfoChanged_ is set there alone. Adding a plain file then rewrites _Relation but leaves _DirInfo alone. In FlushLog each rewrite runs only when its flag is set, and the flag is cleared only if that rewrite returned kErrorSuccess. A failed write is then retried at the next flush rather than forgotten. The returned error keeps its current priority: the _DirInfo error wins, otherwise the _Relation one. CloseLog clears both flags next to clearing the containers, so a reopened log does not inherit stale state.

Loading is the subtle part. Before, any trailing junk in a companion was wiped at the first flush. With lazy flushing, a file that parses to fewer entries than it holds would keep its bad tail for good. So after loading I compare the file to what a rewrite would produce. For _Relation I need the serialised text without writing it, so I'll split the text building out of RewriteRelation into a const RelationText() and compare that with the bytes read. If ReadCompanion fails the text stays empty, and probably so does the map, so no rewrite is forced. For _DirInfo the flag is set when the byte count does not equal the size of the kept entries. It is also set when the bytes differ from directories_, since loading forces a terminator into each name. The memcmp only runs when the sizes match, because the size test comes first. Comparing whole bytes seems a better choice than tracking individual parse failures, since it catches every case where the file would not round-trip.

MakeHit is a separate fix in the same file. When the wide path reaches kSearchHitPathChars, the copy is skipped and the hit's path stays zeroed. Instead I'll cut the path after the last backslash at or before index kSearchHitPathChars - 2. That keeps whole folders and always leaves room for the terminating zero from the memset. If there is no backslash in range, find_last_of returns npos, and adding one gives zero. The path is then emptied, which is no worse than today.

The header comment on FlushLog needs updating to say the companions are rewritten only after a relation was added. The declaration of RelationText and the two flags go in the header as well.

A test should add a folder and flush, then check both files. It should then overwrite both files with a marker and run several flush-plus-ListChildren rounds, checking the markers survive. Finally it should add a non-folder record, flush, and check that _Relation is rewritten with the new number while _DirInfo still holds the marker. A load test with a damaged tail and a long-path MakeHit case would also be worth adding.